When a bill's amount in an imported file is negative, the conversion keeps the sign: "-1250" with two decimals becomes -13, and "-1.234,5" becomes -1234.50. Text that is not a number, such as "12a", silently becomes zero. A negative amount is stored, or a wrong one is hidden as 0 and then reported as a zero-amount document, and the user never sees what the file actually said. No bill can be negative. Any amount the file gives that is negative or not a number should make the bill erroneous. The report should quote the file's text, give the reason and give the line, and "-0" should read as a plain zero.

Today the numeric conversion reads a leading minus as a sign, then scales and rounds the value. The table pins "-1250" at two decimals to "-13" and "-1.234,5" to "-1234.50". When the text does not parse, the conversion falls back to zero: "12a" gives "0.00". The import test for refused bills shows what follows. Line 5 in the memo is explained as "a number that does not read becomes 0", and that bill lands with Importe "0". So one mistake in the file becomes either a negative amount in the database or a hidden zero that later reads as an empty document.

I want the conversion to refuse these cases instead of producing a value. In the table that means nullptr for "-1250", "-1.234,5" and "12a", the same outcome the table already gives for "2.500.00". "-0" is the exception. It is numerically zero, so it should come out as "0.00" with no sign, and I add it as a row so zero never gains a minus. I could keep the fallback to zero and catch the problem later in the import, but that doesn't work. By then "12a" and a real "0" look the same, and the bill would get the misleading zero-amount message. The failure has to come out of the conversion itself.

The import then has to say which kind of failure it met. For every refused amount the memo gets "Importe erróneo. " followed by the text exactly as the file wrote it. The next entry is the reason: one text for a negative amount and another for something that is not an amount. Both are looked up from the language table, so the test reads them through Idioma rather than hard-coding Spanish. After the reason comes the usual "line n" entry. The bill is still stored, with Importe "0" and Situacion "1", and it counts as erroneous. The file does not stop over it.

The signs need care. A trailing minus ("12345-") is how some files write a negative, so it is negative just like "-12345". A plus sign ("12345+") is not accepted as an amount. Two minus signs ("-12345-") or a lone "-" are also not amounts, not negatives. "12a" stays not an amount. A plain "1234" must still store unchanged with Situacion 0 and no memo entry, so the new rule does not catch valid input.

The new import test builds one presenter and one issuer, then a drawee and a bill for each case. That places each bill on line 4 + 2i, and I check the line message against that. For each case I check the stored Importe and Situacion. I check that the "Importe erróneo" entry is present exactly when a reason is expected, and that the two entries after it are the reason and the line. Finally I check that the erroneous counter equals the number of cases minus one, so only the plain amount passes. In the existing refused-bills test, line 5 still produces an error. Only its explanation changes to say it is text that is not an amount.

Other places probably relied on the old "0.00" fallback, or on the conversion never failing for a sign. Callers of the conversion still need a look so that each one handles the refusal, not just the sequential import.